The test fixture that launches the reference server only serves plain HTTP, so the employee journey can never be run over HTTPS. The app's connection can now use TLS. Tests need a way to start the dev server with a certificate and point the client at it, trusting a test CA, so the HTTPS path gets exercised end to end.

Today DevServer keeps a port, a data file and extra switches, and launches the server with those. configure() only sets host and port on a TDSRestConnection. control() talks to the server with a plain httplib::Client. Now that TDSRestConnection has setTls and setCaCertPath, and the server can take a certificate and key, the fixture is the missing link. I'll store cert, key and CA file names and define tls() as a non-empty cert. launch() passes --tls-cert and --tls-key, so a change applies only from the next start. configure() turns TLS on and sets the CA path, or clears it when TLS is off. That clearing matters, because otherwise a build default CA could leak into plain runs.

control() needs an SSL client. It skips verification on purpose, since other tests may hand the server a certificate that clients should reject. A separate TLS journey run should check that Protocol() reports https and that the connection watch still reaches the server.